The golden sheet of every icon runs out of room: beneath the rows of upright icons it also needs to hold the turned icons, and the current canvas is too short for them. The sheet should show everything without clipping so the golden comparison covers every icon.

GoldenSheetOfEveryIcon sets the palette and draws into an 800 by 760 canvas filled with 0x8C94. It starts at x = 6 with rowTop = 754, which is 6 pixels in from the 760 edge, so rows are counted from the top. The loop wraps across the fixed 800 width, using the 6x11 font for labels. Below the icon rows the sheet also has to hold the turned icons, and 760 does not leave that band.

I grow the height only, to 860, and move rowTop to 854 so the 6-pixel gap at the top stays the same. The upright rows then keep their place and their wrapping, and the extra 100 pixels appear below them. I keep the width at 800 rather than changing it, because that would re-wrap every row and change the whole image. The stored golden image has to be regenerated. The test should pin that the upright rows are unchanged, apart from the taller canvas, and that every turned icon lands inside the new bottom band. I still need to check that 100 pixels is enough for the tallest turned icon.